The lume source directories `api/` and `registry/` have names that do not say what they hold. One holds the fetch worker and live catalogue. The other builds the action tree and the control bindings. These names also do not line up with the layering table in the architecture doc. The code should be organised under names that match its roles, and every caller and test should keep building and passing.

This shell controls test still includes `api/fetch_worker.hpp` and `registry/bindings.hpp`. It calls `registry::navigation_binding(route)` and `registry::toggle_sidebar_binding()` to check that each rail entry and the nav toggle invoke the resource and action their binding names. The fetch worker now lives in `fetch/` and the bindings in `action_tree/`, with namespace `action_tree`. So the old includes and qualified calls no longer resolve. This is a rename only. The test's assertions stay exactly as they are: a binding must exist for each route, exactly one invocation is recorded per click, and resource and action match.

I just swap the header paths and namespace qualifiers. I keep the include block in alphabetical order, so `action_tree/bindings.hpp` moves to the top and `fetch/fetch_worker.hpp` sits after `app/lume_app.hpp`. I don't add a compatibility alias for the old `registry` namespace. Other callers probably have the same stale names: the shell screen, the buttons, the app, the search catalog and the entry-route tests. They all need the same change. The layering test should also require `fetch/`, `community/` and `action_tree/` to be placed in the architecture table, so the new directories are pinned there.